The audio thread currently takes the per-instance plug-in lock for every block. So any parameter change, preset change or state read on another thread can make audio wait, and that shows up as dropouts. Audio blocks must never take or wait on a plug-in lock. Begin-edit and other host notifications raised during a block must still reach the host in order once the block ends.

Today every audio block holds the plug-in lock in the audio role, and Queue pushes host messages under that lock. When the lock is held for audio, Queue sets audioQueued, and ReleasingLock uses that flag in the audio role to decide whether messages need flushing. HostBeginEdit takes the lock to call FlushDelayedEndEdit. GetSamplesPerBeat reads sampleRate straight off the object, which is only consistent because the block holds the lock. With the audio guard and HeldForAudio gone from the lock's interface, none of this works. Inside a block, Queue now pushes onto a separate audioMessages queue, but only when ProcessorOwnership::InAudioBlock() is true and processor.HeldHere(). ReleasingLock ignores the role and just reports whether messages is non-empty. HostBeginEdit skips the delayed end-edit flush during a block, because that pending end-edit belongs to the editor's threads. The sample rate goes through SampleRate().

I am not putting a try-lock on the audio path, because even a try-lock shows up in the audio-block acquisition counter. The block-end drain that moves audioMessages on to the host still needs a look, including whether it keeps begin/end ordering relative to editor messages. Tests should check that AudioBlockAcquisitions() stays at zero across a block that raises begin-edit, that those messages arrive after the block, and that a delayed end-edit from the editor survives the block.